If the program quits while the preferences window is still filling its lists (for example, when a quit arrives during the refill that activating the window starts), the window can be destroyed under the running fill. The quit should still go through and the window should close, but it should be destroyed only after the fill has finished.

Today updatelists calls App::fillchartpopup and the other fills, and these let the event loop run. A queued quit can be handled in one of those yields. It closes the window, and because the window is destroyed on close, the fill goes on using a dead object. The test helper got around this by closing the window itself before quitting, but the program's own quit can't do that. Refusing the close would block the quit, so I'd rather let the close go ahead and only put off the destruction.

I'll keep a nesting counter, filling_, that rises on entry to updatelists and falls on exit, so nested fills are counted too. If closeEvent accepts while the counter is above zero, it turns off WA_DeleteOnClose and sets closedWhileFilling_. It still releases the single instance and calls Event_Close. When the outermost fill ends and the flag is set, the window calls deleteLater, so the destruction also happens after the activation that ran the fill. The workaround in the helper can then go. A test should queue the quit at activation and check three things: the quit happened while fewer than three chart rows were listed, no window exists afterwards, and the window is gone once the deferred deletes are sent.